News items posted by game events get dated the day after the current game date. A player who declines a band deal is told the deal fell through only "the next day," which lags behind the action. Such items should carry the current game date and never a later one.

Today the news an event posts is dated with addDays(g().gameDate, 1). That is true for the "deal falls through" item after a No reply to a band deal, for the retirement announcement, and for the hourly playing-time notice. The next-day dating looks like a default in how notices get posted, not something any one event chooses. So I want one fix at that shared place rather than a different fix in each handler. The other tests that expect a next-day date need to expect g().gameDate instead. That includes the test where the hourly item waits for a news file to open: it should now get the day it is written, not the day after.

In this test I rename the case so it reads "tells the player" instead of "tells the next day". Then I check that told.date equals g().gameDate, with a message saying it is never dated after the game date. The headline and text checks stay as they are. Wording fixes and full-day scheduling in the other tests probably go in at the same time, but they are separate concerns.